The "Wydatki pogrupowane po kategoriach" analysis (and its counterpart for income) groups only what happens to be on screen. If the expenses table is open on a month tab, on a date range, or with a header filter, asking for the grouped view groups that part and not the whole table. The grouped view should always cover the whole table, the tab strip should go away, and no filter should stay. When the user declines the unsaved-changes question, nothing should change: the table stays as it was, with its edits, and nothing is grouped.

Today TAnalizy::PokazPogrupowanePoKategoriach calls TWidoki::PokazTabele(tabela) and then checks whether WyswietlanaTabela() equals tabela before it goes on to group the grid. PokazTabele has a shortcut. When the table asked for is already displayed and not changed-and-unsaved, it only refreshes the status bar and returns, without filling anything. So if Wydatki is on screen as a month tab, a date range or a header-filtered view, the grouping runs over that grid. That is the bug. The analysis needs the plain fill of the whole table even when the table is the current one.

There is a second, smaller problem. After PokazTabele the caller can't tell "the user said No" from "the table was already shown". It infers the answer from WyswietlanaTabela(), and that only works when another table was on screen. Declining the refresh question for the same table leaves WyswietlanaTabela() equal to tabela, so the grouping would go ahead anyway. I want an explicit result.

My plan is to move the question logic of PokazTabele into a private helper, ZapytajPrzedPokazaniem. It asks the refresh question when the table is shown with unsaved changes, reloading it through OdswiezZawartoscKolekcji on Yes. It runs CzyPrzerwacZmianeTabeli when another table is current. It returns false when the user chose to stay, or when the reload failed with EBladBazy. It also reports through an out-parameter that the table was already shown without changes. PokazTabele keeps its current behaviour on top of the helper: it refreshes the status bar on that shortcut, and otherwise fills, sets up the grid and focuses it. A new public PokazCalaTabele uses the same helper but ignores the shortcut and always writes the plain view anew. I considered giving PokazTabele a "force" flag instead. A separate method with a bool result reads better at the analysis call site, and it leaves every other PokazTabele caller untouched.

For the plain fill, Wydatki and Przychody go through WypelnijWpisy with a default TWyborWpisow{}, which I expect means no tab, no range and no filter. That should drop whatever month or range selection was active. The other tables use WypelnijTabele. Both paths then call UstawGridDlaTabeli(tabela, false). I leave out the focus step, because the analysis rewrites the grid right away. The tab page still switches to tab_Tabela first, as in PokazTabele.

Edge cases. With no DB the helper returns true and the fill still runs, the same as PokazTabele does today. If the reload fails, the error is shown and false comes back, so nothing gets grouped. Declining the question must leave the unsaved flag and the grid exactly as they were. I also need to check that the remembered view (the tab split, say) survives the plain fill, so that the Wydatki button later brings the month tabs back. That depends on WidokiWpisow keeping its own state and probably needs a look.

Tests should drive the grouped-by-category command from three starting views: month tabs, a date range, and a header filter. Each should end with WyswietlanaTabela() equal to Pusta, the tab strip hidden and empty, and the grid not filtered. All expense amounts should appear, with the expected number of groups, and no dialog should be left over. Clicking btn_Wydatki afterwards should restore tabs only in the month case. A second test marks a Wydatki row as changed, answers No, and checks that the question text appeared, that the header, row count and row kinds are unchanged, and that the unsaved flag is still set.